Two things are missing from skinned forms. Pressing Alt+Space in a skinned window does nothing, but users expect it to open the window menu (Restore, Maximize, Minimize, Close). The menu should appear at the top-left corner of the client area, and the space must not be typed into whatever control has focus. Second, a form set to right-to-left (BiDiMode right-to-left) still places its caption according to the skin's own alignment, often at the left. For such windows the title should stand at the right in every skin, as right-to-left readers expect.

Right now `TSkinForm::FrameMessage` sends WM_SYSCOMMAND to `SysCommand` with only the WParam. `SysCommand` masks it with 0xFFF0 and handles minimise, maximise and restore, then passes the message on. No case exists for the keyboard menu command. Alt+Space also has to reach the form in the first place. Key translation in the event layer probably needs to turn an unclaimed Alt+Space into WM_SYSCOMMAND with SC_KEYMENU and the space in LParam, sent to the top-level window. It must return early so no character message reaches the focused edit. SC_KEYMENU (0xF100) also goes into the shared window-command constants.

In the form, `SysCommand` takes the LParam as a second argument, so the header declaration changes too. I add an SC_KEYMENU case that calls the existing `SystemMenuAt` with `FControl->ClientToScreen(TPoint{0, 0})`, but only when the key is a space. SC_KEYMENU with another key means menu-bar mnemonic navigation. Showing the system menu then would be wrong, so that case does nothing here and still passes on as before. Reusing `SystemMenuAt` keeps the item list identical to the one the caption's icon produces.

For the caption, `PaintCaption` picks an offset from `title.TextAlignment`: 0 is shifted from the left, 1 centres, and 2 is right-aligned at `free - title.TextRightClip()`. The simplest honest fix is to force case 2 when `FControl->UseRightToLeftAlignment()` is true. This reuses the skin's own right-clip margin rather than inventing a new position, and the text background strip follows the same rect. The final `DrawText` call also needs DT_RIGHT in that mode. If the text gets truncated with an ellipsis inside a right-anchored rect, it then stays flush right. Left-to-right windows keep the skin's alignment unchanged.

Tests should pin these down. With an edit focused, Alt+Space should pop a menu listing Restore, Maximize, Minimize and "Close Alt+F4". The menu should sit exactly at the form's client-origin screen point, and the edit's text should stay empty. For right-to-left, loop over all five skins with a Chinese caption and check that `CaptionTextRect().Right` equals the form width minus `RightBorder()` minus `TextRightClip()`. Also check that the rect's left edge lies past the form's midpoint.